CFile::Flush promises to write buffered data through to the disk, but it only hands data to the operating system. If the power fails after a file is written and renamed over an older one, the file can come back empty. Flush should make the data durable on disk.

Today Flush returns early when there is no open file. Otherwise it calls std::fflush and throws CFileException::FromErrno(path_) if that fails. fflush only moves the stdio buffer into the kernel's page cache. The header comment says "through to the disk", but that is not true yet. A caller that writes a temporary file, flushes it and then renames it over the real one can lose the contents in a power cut. The rename may reach the disk before the data does.

The fix is to follow fflush with a real sync on the underlying descriptor. On POSIX that is fsync(fileno(file_)), and on Windows it is _commit(_fileno(file_)). I need to include unistd.h or io.h depending on the platform. Errors go through the same FromErrno path, so callers see one kind of failure. I will update the header comment to mention fsync. The early return for a null file_ stays as it is. A test can only check that Flush on an open file still succeeds and that the contents can be read back afterwards. A real power-loss scenario is not practical to test. Syncing the parent directory after a rename would be a separate concern, probably for the caller, and still needs a look.